Turning a large file into hand-off chunks holds far more memory than it should. Today the whole file is mapped at once and then split into chunks, so for a big file the full mapping and all the copied pieces are resident together. Chunking should read the file once and keep roughly one copy of its contents in memory, so large hand-offs stay affordable. A file that cannot be mapped must still be chunked correctly.

Right now chunksOfFile maps the entire file with file.map(0, size), hands the pointer to chunks(), and only unmaps after every piece has been copied. For a big file the whole mapping is touched and stays live alongside every copied QByteArray, so peak use is about double the file size. My plan is to loop over chunkCount(size), map one window of at most kChunkBytes at each offset, copy it into a QByteArray, and unmap it before moving on. That way each page is read once and only the copies stay around. I am not streaming through read() into a reused buffer, because map keeps the existing fast path and drops into the same copying step.

A few edge cases. An empty file probably gets a count from chunkCount that still yields one empty piece, so a zero length adds an empty QByteArray without mapping. If any map call fails, I stop and fall back to one readAll. Because the mapped loop never moves the file position, I seek(0) first for safety. I also treat a short read (bytes.size() != size) as failure, not as a truncated hand-off. Tests should check that pieces match chunks() on the same bytes for an empty file, an exact multiple of kChunkBytes, and a size with a remainder. They should also check that the read fallback gives the same result.